The twenty-round portal-and-back user story test hides its final check inside the loop, behind a round-number condition. This makes it hard to read and easy to break if the round count changes. The check that video shows again after the last return from the portal should read as what it is: an assertion made once, after all rounds finish.

Today, each pass of portalAndBackTwentyTimesKeepsPlaying snapshots the counts of kPortalLinksRead, opened channels and kVideoShown. It presses ctrl+alt+b to enter the portal and waits for a new links read, then presses ctrl+alt+d to go back and waits for a new opened channel, which it checks is 1 with the player still running. Only when round equals 20 does it wait up to 30000 ms for kVideoShown to pass the snapshot. That special case inside the loop ties the video check to the literal 20, which is also written in the loop bound, so the two can drift apart. It also blurs what the test claims about the end state.

I'll hoist the snapshot into an int declared before the loop. Each round still overwrites it just before pressing the portal key, so after the loop it holds the count taken before the final round. The same QTRY wait with the same 30000 ms timeout then runs once after the loop, with a comment saying it covers the return from the last round. The behaviour pinned down stays the same: video shows again after the last return, and the portal path is requested only once in total.